The grid report tests are harder to read and less exact than they should be. The margin test reads the margins back from where the words happen to land in the PDF. That only measures how far the text reaches, not the margins the report actually gives the page, and it never tries a printer that asks for no margins at all. The check on the cut wide row is also spread over several separate assertions. The tests should state directly that at least 15 mm stays free on every side, and keep the text checks short and exact.

Today readBack parses pdftotext's bounding-box output for the page width and every word. Alongside the lines it fills Printed with pageWidth, taken from the last page tag, and with left and right, taken from the smallest word x and the largest word x plus width. ColumnsFitInsideMarginsWithTheLongestTextCut prints through the scripted dialog with PrintGridReport. It then requires left and right each to be at least fifteen millimetres in points, less one point. It only checks two sides, and a right margin measured from the last word's end says more about how wide the text is than about the layout. If the rows stop short of the margin, the test passes whatever the margin really is. If the layout is right but a word's box runs a little wide, it fails. The top and bottom are never checked.

I want the test to ask the printer itself. I will build a QPrinter in HighResolution, send it to the same PDF path and set its page margins to zero millimetres, which is the hardest case. Then I call the grid printing entry point that takes a printer, printGridReport, rather than going through the dialog. That entry point probably needs a look to confirm it is reachable from the test. Afterwards the page layout's margins in millimetres must have a minimum of at least 14.99 over all four sides. That pins the rule, that the report keeps at least 15 mm whatever the printer asks for, and it leaves no tolerance in points to argue about. It also means QPageLayout and QPrinter get included.

With the margins off readBack, Printed needs only pages and lines. The pageWidth, left and right members go, along with the right tracking in the width pass. The token regex then only has to spot a page start. I put "<page " as the first alternative and compare the whole match to it, so the captures for words stay at 1 to 5. The local `out` moves down to where it is first filled. The left minimum and the char width from the longest word stay, because the line rebuilding still uses them.

The text assertions tighten too. In the margin test, the Type column check becomes one loop over rows 5 and 6 against the header at line 4. The separate contains checks on the deep path collapse into one regex: " /home/user/proj", then non-spaces, the ellipsis, more non-spaces, and "name/last ". That says the path is cut between its first and last names and stays one field. I drop the assertion on row 5's plain "/home/user". Its column alignment is still checked.

In BreaksPagesAndWrapsLongLines, the wide row was found by filter, then checked for "w…w", for the "wwwEND" ending, and for the next line starting "row76 ". I replace all of this with one anchored regex that exactly one line must match: "row75", spaces, w's, the ellipsis, w's, "END", and nothing after. That pins the middle cut and the kept end on a single line. The check of the row order below it is already covered by the count that walks rows up to 151.

Some edge cases matter. HighResolution keeps the layout check independent of screen resolution. A zero margin request is the case most likely to slip through a silent clamp. Anchoring the regex stops a stray extra field from passing.